The live poller benchmark, like the other benchmarks that talk to the twin, carries its own copy of the code that builds the 1024-object configuration image, runs the twin server in a background thread and collects wall-clock times for the ratio report. Besides the duplication, it handles a broken twin badly: if the twin cannot run the image, the benchmark waits about five seconds and then measures against nothing. The benchmark should use the shared twin and reporter helpers, and it should stop at once with a clear error and a non-zero exit when the twin does not start.

Today this benchmark defines two atomics, g_stop and g_ready, and a configuration_image function that builds kObjects one-byte records starting at group address 0x0800 and wraps them in a twin image for kPort. A twin_slave thread creates a TwinServer on kHostAddress, calls run_image, sets g_ready, and loops on poll with a 50 ms timeout. main polls g_ready up to 250 times at 20 ms. It then runs the benchmarks through a local RealTimeReporter, a RatioReporter subclass that stores GetAdjustedRealTime per benchmark. If run_image fails, twin_slave returns without setting g_ready. The wait then runs out and the benchmarks start against a slave that does not exist. Nothing reports the failure.

The other twin benchmarks repeat this same poll loop, one of them also repeats this same image builder, and one already uses a shared RealTimeRatioReporter. So I move the twin lifetime into a shared orv::bench::TwinThread. It starts the server, exposes ready(), and stops and joins in its destructor. The image builder becomes orv::bench::one_byte_objects_image(objects, port). I could keep the local thread and only add an early exit on failure. That would leave three diverging copies of the poll loop, with two different poll intervals, so I take the shared version. Whether TwinThread itself waits until the image runs before ready() answers, or how long it waits, is something I still need to check in its header. This file only depends on ready() being meaningful right after construction.

Scoping matters here. The reporter is declared outside a block. The twin is a const local inside it, so the twin shuts down before the ratios print, while the reporter and its collected times survive. The failure path prints "the twin does not run the image" to stderr and returns 1 before benchmark::Initialize. That is fine because nothing has been run through the library yet. The g_stop and g_ready globals go away, along with the poll.h and atomic includes, and the local reporter class goes too. g_refresh_requests stays, since the ratio printed after the block still reads it.

One edge case is that plan() builds its Plan from the image, and the poller's view of the objects must match the twin's. Both now call one_byte_objects_image(kObjects, kPort), so they cannot drift apart the way two separately maintained builders could. The twin's address still comes from kHostAddress through TwinOptions. The other benchmarks change the same way. The one with a bare slave thread has to stop and join that thread before returning on failure. The GUI one passes a 20 ms poll interval to keep its old timing.

For verification, the benchmark should still produce the same ratio lines when the twin runs. If the image is made invalid, the program should exit with code 1 and the stderr message, without hanging. Running it twice in a row also checks that the twin releases its port when it is destroyed.